Stored periodicity and dates from a security data file reach the downloader as loose values. Periodicity is a text word that callers must match by its first letter. Dates are integers that callers must shift into another numbering before they compare them. This is easy to get wrong. The file reader should report periodicity and stored dates as typed values, and should say plainly when they are absent, so the download logic can compare them directly.

Today GetPeriodicity returns "Monthly", "Daily", "Weekly" or "-" as a string. The downloader takes the first character and maps it to 0, 1 or 2, with anything unknown treated as 2. Dates come from StoredDateToNumber as yyyymmdd integers, where 0 means missing. The downloader subtracts 100 to match the dialog's query numbers, which carry a zero-based month. This works, but it spreads the encoding across several files. I want GetPeriodicity to return an optional Periodicity, with nullopt where it used to return "-". That happens when the first two records both have day 0 and neither the monthly test nor the daily test holds. The downloader can then apply value_or(Monthly) itself.

For dates I'll add ReadStoredDate on top of StoredDateToNumber, so both keep one parsing path. It returns nullopt when the number is 0, which covers both "0" and text without a hyphen. Otherwise it splits the number into year, month and day without validating the result. A damaged date like 32-Jan-05 then gives day 32, which is not ok() but still orders correctly against other dates. The downloader's first and last become optionals, and the header needs chrono, optional and the periodicity header. Tests should pin these cases: "0" gives nullopt, a normal date gives the right fields, an out-of-range day keeps its raw value, and each of the four periodicity outcomes.